A project file that declares a font with an absurd size, such as 9000000000000000000 or 3000000, and has gadgets using that font, must still load like any other bad input. Hand-edited or corrupt files should never crash or hang the designer on open.

BadInputNeverBreaksLoading already feeds the loader broken input: objects that point at each other, a million empty keys, NUL bytes. None of those cases covers the font path, where a parsed size probably goes through to real font creation once a gadget refers to the font. A size close to the 64-bit limit, or a merely huge one in the millions, is the kind of value a font backend may refuse, overflow on, or spend a very long time rendering. I want both an extreme value and a large-but-plausible one covered, because they can fail in different ways.

The new case declares two fonts, numbered 260 and 261, in the [Fonts] section. It then adds two objects, each with 41 tabs after its number and then the font's number, so probably each lands in the object's font field. That way the sizes are actually used and not just parsed and stored. The loader code that builds fonts still needs a look, to see whether it clamps the size, rejects it, or falls back to a default. The test only needs to pin down that loading gets through without breaking. It should not fix one particular clamping rule.